The union search of the trees a reduction loop searched needs a start tree on its working copy. The loop's best tree is given only as node sets of the instance graph. From those nodes I need a valid tree spanning every terminal, locally improved, or a clear "no tree" result when none comes out. This is what lets a lighter tree found in the union feed back into the loop's bound-based test.

Today this header only offers searchPieces and the piece helpers. Nothing there turns a set of nodes, such as the nodes a loop's best tree kept, into a Solution on a DiGraph. The new union search in the driver copies the instance, builds the copy's digraph, and maps the best tree's nodes to the copy by position. It then needs a start tree on that digraph. So I am declaring spannedTree(DiGraph&, const std::vector<vgraph::node>&) here, with a forward declaration of DiGraph rather than an include, to keep the header light.

The nodes are nodes of the instance's graph, not of the digraph. The function has to span them together with every terminal and then improve the result locally. When it yields no tree it returns a Solution whose valid flag is false, and the caller gives up on that case. The caller also has to accept that local search may leave the union, and it adds those nodes to the union. Tests should pin down two things. With nodes that cover all terminals, the result is valid and contains every terminal. With a node set that cannot connect the terminals, the result is not valid.